The program's shared state, such as the data folder, the pending command from the command line or from a second start, the auto-start flag, the language texts and the recent reports, lives as loose global variables. Any part of the code can read and write them directly. That makes ownership unclear and tests fragile, because each test has to know and reset a scattered set of names. The wanted outcome is that this state sits behind one owner with named accessors, grouped by concern. The relay tests and the other tests should reach it that way, with behaviour left unchanged.

Right now the relay test fixture calls initDataFolder() as a free function, empties a global pendingCommand QString, and builds the command file path by concatenating the global dataFolder with "/command.dat". The tests assert on pendingCommand directly after readCommandFile() or after a second start hands over its command. They also assign to it directly, for example "old", "kept" and "/warte.md5", to check that a failed read leaves the value alone or that a second start writes it out. All of this depends on the header that declares these globals.

The core state is being moved out of bare globals into a program state object, reached through programState(). It has sub-parts: settings for the data folder, tasks folder, pending command and auto-start flag; texts for language and shared strings; reports for recent reports. Once the globals for these fields go away or stop being the source of truth, this test no longer compiles, or it tests stale copies. So every use in the file has to go through the accessor, and the include of the old globals header can probably be dropped here. This file uses nothing else from it. Other tests, such as the second-start tests and the shared test helper, still include it for things like detailsVisible and taskTimes, which are not moved yet.

I could keep the globals as references into the new object, so the tests stay untouched. That would leave two ways to write the same state, and it would hide the unclear ownership the refactor is meant to remove. The shared test helper resetProgramState is also being rewritten to call the new setters, so the tests should follow the same pattern everywhere. Going through setPendingCommand and pendingCommand() also means a later change to how the command is stored reaches the tests for free.

Clearing matters. The old code called pendingCommand.clear(). Now I pass an empty QString to the setter, so I need to check that setPendingCommand(QString()) really leaves an empty value that compares equal to QString(). The command-line table depends on that, because it expects QString() when no command is parsed. The data folder getter has to return the same path initDataFolder() set up. Otherwise commandFile() in the fixture and readCommandFile() in the relay code would disagree about where command.dat lives, and the existence checks would pass or fail for the wrong reason.

Beyond this file, the relay and startup code themselves, readCommandFile, handOverToRunningInstance and readCommandLine, have to read and write through the same object. Otherwise the tests would set one place and the code would read another. I'd confirm that programState() returns one shared instance for the whole process, since the relay tests run two InstanceRelay objects in one process and expect the first to see what the second wrote. The prepareSharedState test shows that the isWin64 check is no longer asserted after the refactor. That is worth noting, but it does not touch this file.

The tests should pin down the existing behaviour, with only the access path changed. The command file is one line ended by CRLF. Reading takes the first line and deletes the file. A missing file leaves the pending command as it was. The later of two commands wins. A second start with no answer leaves its command in the file. If all of these still pass through the accessors, the move kept the behaviour.